Each test file that drives the running program through its screens carries its own copy of the same fixture. Every copy registers the pages and QML types, ends any previous session, copies the fixture course, loads the bootstrap view, waits for the home screen, and cleans up afterwards. Each also has its own slightly different `settle`, `clickText`, `shows` and `dump` helpers. The copies have started to drift, so a fix to one, such as waiting for sheets to stop moving, does not reach the others. All screen tests should share one fixture, and each file should keep only what is specific to it.

Right now `ServiceScreensTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `registerAllPages` and `qml_register_types_Quorvel`. Its `SetUp` ends the `ProgramSession`, copies the fixture course into the fake assets and installs an HTTP handler. It then configures the `QQuickView`, loads `Bootstrap.qml`, and waits until `AppContext` is ready and "澄禾成長營" appears. `TearDown` dismisses transient messages and ends the session. The class also owns the `QmlWarnings`, `FakePlatform` and `QQuickView` members and its own `settle`, which waits on a busy `QQuickStackView` and on any `risen` value strictly between 0 and 1, then pauses 100 ms. The lesson, home and search tests repeat almost all of this, each with a different `settle`. The lesson test holds the stack through a `QPointer`. The home test also checks that visible popups are `opened`. The search test only watches the stack.

I want one `ProgramUiTest` base in `program_ui_test.h` that owns the suite registration, the per-test reset and fixture copy, the teardown, the members and the interaction helpers. I can't give the base a single `SetUp` that also loads the program, because the subclasses need a hook before start. The service test installs `platform.http->handler` and resizes the view before the program loads. The home test fills `openPreferences` with stored learner data first. The search test swaps in a memory preference store. So the base's `SetUp` only prepares things, and a separate `startProgram` loads `Bootstrap.qml` and waits for readiness and the home text. Each subclass calls `ProgramUiTest::SetUp()`, does its own arrangement, then calls `startProgram()`.

The window size stays per test: 900×1200 here, 1280×2400 for lessons and 1280×1500 for home. The search test stops resizing, so the base probably sets a default that suits it, and I need to check that default. The base view setup has to keep `qrc:/` on the import path and `SizeRootObjectToView`, or layouts will differ. The shared `settle` is the delicate part. This file depends on waiting out rising and sinking sheets, and the home test depends on popups being fully opened. The merged version must cover both, plus the stack transition, or clicks will land on moving items. I need to check which condition the base uses before deleting this file's copy. The 100 ms wait for post-transition layout also needs to be kept or consciously dropped.

In this file I delete the shell, QML view, UI-support and transient-message includes and the `qml_register_types_Quorvel` declaration, and include the new header. The `posted` list and the HTTP handler stay here, since only these service tests need them. The lesson, home and search tests shrink the same way. Their file-specific helpers, such as `noteField` and `texts`, stay put.

The existing tests are the check. Every `ServiceScreensTest` case, such as `AReportIsWrittenSentAndTheSheetCloses`, should pass unchanged against the shared fixture. So should the lesson, home and search suites, including the ones that tap into sheets right after opening them, since those show whether the unified `settle` still waits long enough.